The write pass in both the GUI and korvan-cli needs to move into a shared write job in the memory layer. That job has to know whether the finish command actually reached the module, and it has to size its snapshot reads and progress the same way writes are blocked. Today TLanRW reports neither.

Right now TLanRW::Finish returns quietly when there is no adapter, no device, or no finish command. Otherwise it settles and sends the device's FinishCmd with FinishArg. The caller can't tell whether that command went onto the link, and it still sends even when the link has dropped during Settle. The write block size is computed inline in Write as the smaller of the device's BlockSize and LanMaxData - 2, so other code can't reuse it. A shared write job that replaces TLanDevices' and TCliApp's own TakeSnapshot/loop code needs both of these pieces of information.

I'll add a finishSent_ flag and reset it at the start of every Finish, so a stale true never outlives a device with NoFinish. After Settle I'll return early if the adapter is offline, and set the flag only if the adapter is still online after Send. I'll move the block computation into a static WriteBlockSize so the job and Write share one definition. Tests should check that FinishSent is false for NoFinish, false when the link drops, true after a normal send, and that WriteBlockSize respects the LanMaxData - 2 cap.